The select-all benchmark for the transfer dialogs never closes the window it opens, so the cost of tearing a loaded dialog down goes unmeasured. Its output also does not say which desktop the windows ran in, which matters because timings under Xvfb without a window manager can differ. It should time the close separately and record the desktop, and its header should give the current way to run it.

Today OpenAndClick opens the import or export dialog, prints how long the opening took, runs Clicks for Select All and Select None, and returns true. The window is never ended, so nothing measures what it costs to close a dialog that holds a thousand-odd groups of rows. I'll put a Stopwatch around dialog.end(0) right after Clicks and print "closed" with the dialog's name. That time stays separate from the click timings so they don't change. The other transfer benchmarks are being moved to the same layout: each calls PrintDesktop at the start of main and gives scripts/run-bench.sh in its header in place of the old wine64 command. I'll do the same here, calling PrintDesktop in main right after the arguments are read, before the common controls and language module are set up, and including bench/support/Desktop.h.

I still need to check that ending the dialog from inside OpenAndClick is valid for both dialog types, and that it does not clash with cleanup the caller runs afterwards, for example a second end or a destroy on the same window. The close should also happen only after the last click has repainted, so that the paint work is not counted as close time. There is no test to change. One run of the program should show a "closed" line for each dialog, and its first line should name the desktop.